Each record source file defines its field table and an alias for the field type under the same generic names in an anonymous namespace. When several of these sources end up in one translation unit, as in a unity or jumbo build, those names clash. Each table should have a name unique to its record.

Right now every record source, such as the one for DataAccountIncomingHotMail, declares `using F = RecordFields::Field<...>` and `const F kFields[]` inside an anonymous namespace, then passes `kFields` to VL_RECORD_FROM_TABLE. On their own these files compile fine. Merged into one translation unit, the anonymous namespaces merge too, so `F` and `kFields` get redefined with different types. I can't just rename the alias, because every file still uses `kFields`. The clearest fix is to drop the alias, spell out `RecordFields::Field<DataAccountIncomingHotMail>`, and name the table after its record, e.g. `kDataAccountIncomingHotMailFields`. The macro call then names that table.

The same edit goes into each record source, including DataTools, DataOptions and the DataAccount* and DataTools* files. In DataTools, `kBlacklistFields` and its `Bl` alias already have distinct names, but other sources that still declare `Bl` need checking. Table contents stay the same, so serialized keys don't change. The real test is a combined-source build that compiles cleanly, along with the existing round-trip tests still passing.